Exporting a composite as a PDF goes through QPdfWriter and QPainter, which is a separate path from the PNG. This means the PDF gets none of the early compression the pipeline does while the picture is drawn. It also isn't certain to carry exactly the same pixels as the PNG, and the page is set from a dpi and a page layout.

I'd like the PDF to be one page of the paper's size that holds the same losslessly compressed rows as the PNG. A drawing that has a pipeline should be able to finish its PDF through that pipeline, just as it does for a PNG.

Today the encoder compresses the picture's rows with PieceCompression, first the early rows on a pipeline thread and the rest on every core. It then hands the pieces to PngFile, which lays the signature, chunks and joined deflate stream into one buffer. Both PngEncoder::Encode and PngPipeline::Finish end by calling PngFile directly with the dots-per-metre values. The PDF is written elsewhere with QPdfWriter and QPainter using LosslessImageRendering. That work repeats everything from scratch, ignores the pipeline, and leaves it to Qt whether the pixels match.

The compressed rows are already the expensive part, and a PDF image stream with a Flate filter can hold a zlib stream of the same rows. So what differs between the two formats is only the wrapper around the pieces. I'll make that wrapper a parameter: a FileOfRows callable taking the image and a span of pieces and returning the bytes. Png(dpmX, dpmY) captures the resolution and calls PngFile. Pdf(pageWidth, pageHeight) captures the page size in points and calls PdfImagePage::File with the image's width, height and the pieces. PdfImagePage still needs a look to confirm it expects the pieces as PngFile does, probably including any per-row filter bytes. PngFile switches from taking a const vector to taking a std::span, so both wrappers see the same view. That also needs work.Result() to convert, which a vector does. I'm choosing a std::function over a format enum or a template because the pipeline's Finish is non-template and lives in a .cpp. The existing dpm overloads of Encode and Finish stay, forwarding to Png, so current callers keep working.

In Finish, the fallback when the image isn't the one the pipeline watched has to pass the same file through to Encode. Otherwise a PDF request would silently come back as a PNG. The null-picture check and the Caught wrapper stay as they are. That way exceptions and memory failures from either wrapper still turn into an empty result with the error set.

The writer side also changes. WritePdf goes away along with the QPainter and QPdfWriter includes. The PNG and PDF cases share one lambda that runs the pipeline or Encode with the chosen wrapper and then writes the bytes. The page size arrives in tenths of a millimetre, so it has to be converted to points at 72/254 per tenth. Dpi no longer reaches the PDF path, and the PDF's page scale comes from the paper size alone. I also need to update the header comments to say the pipeline serves PDF too.

Tests should pin down a few things. First, the PDF's image stream decompresses to the same bytes as the PNG's IDAT for one picture. Second, pipeline-finished and whole-picture PDFs are identical. Third, a mismatched image still falls back and gives a PDF rather than a PNG. Fourth, the page box matches the paper size converted to points. Finally, a null image yields empty bytes with "the picture is empty".